Snapshots are taken per character, but nothing today sorts a folder's save files by the character they belong to. Given the listed files and a set of wanted characters, I need each character's files kept together, in a stable, predictable order, so one snapshot can be taken per character.

BaseName already maps a save file to its character by stripping the last extension, so "Hero.d2s" and "Hero.key" both give "Hero". What is missing is a step that takes the list of Filenames and the requested characters and returns per-character groups. A plain map keyed by name would lose order, and callers need determinism. So I keep a vector of groups, ordered by each character's first file. An unordered_map from name to index makes lookup cheap. Within a group, files stay in their order in the input.

Edge cases: an empty character set returns no groups right away. Files whose base name is not requested are skipped. A requested character with no files gets no group at all, not an empty one. Tests should pin down group order, order within groups, the skipping, and dotless names. The header needs the struct, plus includes for unordered_set, vector and filenames.h.